The chart is slow and memory-hungry on long ranges. A range can produce millions of points per series. Each time the chart redraws, it reads every kept point to reduce the curves to the plot's pixel columns. Every incoming chunk is also rescanned for the axis bounds, and the growing point lists are copied.

I want long ranges to stream into the chart and redraw quickly, and I want a large range to be storable without repeated regrowth. The drawn curves, the order of points with equal x, and the fitted axes must stay exactly as they are now.

Today each series is kept as a QList<QPointF>. The sink gathers pending points per series and hands them over in chunks through AddPoints, which scans each chunk into FBounds and then merges it in by x with MergeByX. SetPoints replaces a whole series. On every redraw, ShowPoints calls Decimated for each series. Decimated bisects to find each pixel column's run of points, but it still compares every point in that run to find the column's lowest and highest y. With millions of points, every redraw or resize is linear in the whole range. The lists also grow by reallocation, and the points sit in two places: the sink's pending list and the chart.

My plan is to keep, per series, a summary of each whole block of SummaryBlock points: the indices of its lowest and highest point, first of equals. Decimated can then take a block's two candidates instead of reading all of its points. It should use a block only when the block starts on a block boundary, has been summarised (it must fall within Summed, which I cap at Count / SummaryBlock), and lies wholly inside the current column. All other points are read one by one. Because the comparisons stay strict and blocks are visited in order, the first of equal extremes still wins, just as in a plain scan. So the reduced output does not change. I prefer this to caching a decimated result per width, because any new point or resize would invalidate that cache, while the summary only grows.

Storage becomes a std::vector using the huge-page allocator. ReservePoints lets a range announce its size up front, and ReleaseUnused can probably hand back the reserved tail that was not used. Points arrive one at a time through TakePoint. A point not left of the last kept one is appended in place. Any other point waits in FTaken, and ShowAdded merges the waiting points in. After such a merge, indices shift, so the summary, bounds and FCounted start over. Otherwise ShowAdded only extends the summary. It takes the y bounds from the new blocks' extremes plus a scan of the points past both FCounted and the last whole block. The x bounds come from the two ends, since the points ascend in x. MergeByX now takes the vector, and an empty target goes through the append path.

A few edge cases need care. Points taken after the last ShowAdded are neither summarised nor bounded, so ShowPoints must reduce only the first FCounted points. While points are undisplayed, resizeEvent and the plotAreaChanged handler should not fit or reduce, because the next display does it once. ClearPoints has to reset the waiting points, the count and the summary together with the points themselves. The new blocks' extremes may cover a few partial-block points already included earlier by the tail scan, which is harmless.

Other code has to follow. The sink drops its pending lists, maps series 0 to series 2 for the inverse in one helper, clears the opposite shown series along with series 0, and forwards the expected count to ReservePoints. The header gains the list type, the summary types and ExtendSummary. Include and Decimated should take spans, so they serve both the vector and slices of it.

The test should feed the same points to MergeByX in chunks and to a chart through the sink, flushing at each cut. Both results must equal point-by-point insertion. The cases should include long ascending and descending runs spanning several blocks, with y scrambled so the largest value sits inside a block rather than at a boundary. The test should also check that the bottom axis still spans every x.